Today the only code that lists an archive's entries is the window's listing job. It opens every entry across all cores, keeps the playable ones and fills in the size, length, channels and rate columns. Another front end, such as a terminal command that loads an archive and then lists or plays it, would have to copy all of that. When an entry cannot be opened, the listing also throws away the reason. I want the listing, in entry order and with the same column text, to be usable outside the window, and to report why an entry is unplayable.

Right now `ListingJob` builds an `OrderedWork<Listed>` by hand. Its work step is `ListEntry`, which sits in an anonymous namespace. `ListEntry` opens an `EntryDecoder` and returns either a default `Listed` with `playable` false, or the total time, PCM frame count, channels and rate from the Vorbis stream. The commit step skips unplayable entries, inserts a row and writes the four cells with inline `FormatSize` and `FormatText` calls. It also stores the row facts and advances the progress bar and title. All of this is bound to `JobWindow`, so nothing else can list entries without repeating it.

Two things are missing. The first is reuse: the parallel opening, the in-order hand-off and the column text are all private to this one job. The terminal session is probably moving toward that kind of reuse, since it is being split so that loading no longer runs `ListingJob` itself. The second is diagnosis: the `playable` bool drops whatever the decoder knew about why it failed to open. I plan to return `decoder.problem()` next to the facts, with `EntryProblem::kNone` and a `playable()` check standing in for the bool.

I'll split the job into three public pieces. `ReadEntryFacts` reads one entry. `ListEntries` takes the index, a thread count, a `keep_going` predicate and a `found` callback, and runs `RunOrdered` underneath. `ColumnText` gives the text for columns 1 to 4 from the entry size and the `RowFacts`. I could just move `ListEntry` and `Listed` into a header, but that would leave every caller to set up `OrderedWork` and its commit. A callback that gets each entry's facts in entry order keeps the "opened on every core, handed on as a single thread would" promise inside one function. The commit always returns true, so stopping depends on `keep_going` alone, just as the job's `running` check does today. The callback receives unplayable entries as well, so a front end can report them, and `ListingJob` filters them itself.

I need to handle some edge cases. A null index has to produce a count of zero and not be dereferenced. `ColumnText` returns an empty string for column 0 and for anything past 4, because the name column stays with the caller, which uses `EntryName`. `FormatSize` is defined further down the file than `ColumnText`, so I need to check that the header declares it, and that the header declares the newly public functions and `EntryFacts` too. Sizes stay `uint32_t` so that entries of 2 GiB and up still format unsigned.

`ListingJob` becomes a thin caller: a `keep_going` lambda on `state->running`, then a loop over columns 1 to 4 that calls `ColumnText`. Its rows, row facts, progress and title must come out as they do now. I still need to confirm that `EntryDecoder` exposes `problem()`, and where the terminal side will pick up `ListEntries`.

The tests should pin down these behaviours. `ReadEntryFacts` on a broken entry returns a problem other than `kNone`. On a good entry it returns the stream's seconds, frames, channels and rate. `ListEntries` calls `found` in ascending entry order whatever the thread count, once per entry, and stops early once `keep_going` turns false. `ColumnText` gives `FormatSize` for column 1, two decimals of seconds for column 2, integers for columns 3 and 4, and empty text elsewhere. The window listing still shows only the playable entries, with the same cell text as before.